The test data tables build QStringList values from plain narrow string literals such as "01/02/11". Each element then goes through an implicit conversion from const char*. That blocks building with implicit ASCII-to-QString casts disabled, and it hides the encoding the strings are meant to have. Test string lists should use explicit UTF-16 QString literals, in this suite and in the sibling test suites.

Right now the `_data` functions in `tst_TextPatterns`, for example the one feeding `calendarOrder`, fill `QStringList{...}` with bare `"..."` literals. That only compiles because QString converts implicitly from const char*. Each element is decoded from UTF-8 at runtime, and the build is tied to that implicit cast. I want every list element to be a real QString literal. The `_s` operator from `Qt::StringLiterals` is the shortest form that avoids a runtime conversion, so I'm adding `using namespace Qt::StringLiterals;` next to the existing `using namespace roadtally;` and writing the elements as `u"..."_s`. Other test files already use `QStringLiteral(...)` in places, but it is much wordier inside long brace lists.

The empty-string entries become `u""_s` and have to stay empty, because "not dates go last" depends on an empty element sorting after the real dates. Row names passed to `QTest::newRow` stay plain char literals, since that API takes const char*. The same conversion applies to the other test files' data functions. Plain literals that aren't inside QStringLists, such as the QString columns, are probably left alone for now. The expected values don't change, so the existing test rows should still pass with identical results. The clang-format reflow is only layout.